The export report printout decides whether to mark itself as a copy by reaching straight into the global form registry and reading the order form's checkbox. That ties the export module to the UI layer and leaves no way to print or test the report without the real form. The report should get the copy flag from the order window the caller passes in, and behave as before.

Today skriv_exportrapport takes no arguments. It calls a file-local helper, kopia_markerad, which returns forms().form7_finns() && forms().form7().Check1->isChecked(). That value is the copy flag passed to invoicing::skriv_dokumenthuvud. This is the only reason this file includes app/forms.h and orders/form7.h. The rest of invoicing already talks to the order screen through the Orderfonster interface, which has satt_kopia. So I'll add a read side, kopia() const, to that interface. The forms-backed implementation keeps the same logic, including the form7_finns() guard, so that a missing form still means "not a copy". Then the function takes a const invoicing::Orderfonster& and asks fonster.kopia(). I'd rather pass the window than a bare bool because callers already hold an Orderfonster, and the header comment can then describe the copy flag as part of the window. A plain forward declaration of invoicing::Orderfonster in the header avoids dragging invoicing headers into every includer.

The include of invoicing/dokumenthjalp.h becomes invoicing/dokumentindata_las.h, which is where las_dokumentindata now lives. This matches the other invoicing files. Every caller of skriv_exportrapport needs updating to pass the window; I still need to find them. A test should use a fake Orderfonster with kopia() returning true and then false, and check that the document header receives the matching flag. It should also check that nothing prints when exp.mdb can't be read.